When the series switch is off, a sale is stored with "--" as its series, and its NFC-e always goes out in series 0. But the note's number is reserved in some other series, and in series 0 that number may already be taken, so the note can clash or be rejected. The note should go out in the series its number was reserved in. If that series is not a valid number from 0 to 999, emission should stop with a clear message. Separately, the state's effective-ICMS switch should be something callers and tests can query on their own.

Today the header is built from a context that carries presence, output device and the consumer's registration, but nothing about numbering. So when the identification block sees "--" in `id_serie`, its only fallback is a hard 0. The emitter does know the reservation series, and it now puts it into the note options as `SerieNumeracao`. In `Gerar_Cabecalho` I copy `n.opcoes.SerieNumeracao` into `ctx.serieNumeracao` next to the other context fields, before `Preencher_IDNFCe` runs. The series rule itself belongs with the identification filling. A real sale series is still parsed strictly as before. A "--" sale takes the reserved series, trimmed, and it must be an integer from 0 to 999. Anything else, including an empty value, throws with the text of the bad series. I would rather refuse than silently fall back to 0, because that fallback is exactly the bug.

While in this file, I move the effective-ICMS lookup out of `Gerar_Itens` into a public `Get_ICMSEfetivo(uf)`. It is still asked once per note, not per item, and the context field is set the same way. It runs inside `Protege` with a "Consulta geração ICMS efetivo." label, so a failure in the paricm6 query probably surfaces with a message saying which step failed. Being public, it can sit beside `GetPresencaComprador` in the class declaration and be called on its own.

Tests should cover three things. First, a "--" sale is issued in the reserved series and not in 0. Second, a non-numeric or out-of-range reserved series gives the error. Third, the effective-ICMS group appears on the CST 60 item only when SP's paricm6 row has the switch on, and is absent with no row or with the switch off. The produced XML should also still validate against the schema.